The test suites reach into forms through public accessors that exist mainly so tests can get at internal widgets. Examples are the main form's work area, debug panel and status bar, the splash screen's version label, the progress form's bar and the continuity form's polling timer. This couples the forms' public interface to their test code, and makes those internals look like part of the forms' API. The tests should find these pieces the way the user sees them, as named children of the window. Every scenario must keep checking exactly what it checks today.

Right now the tests call main.WorkArea(), main.DebugPanel(), main.Status(), splash.VerLab(), progress.ProgBar() and cont->ContTimer() to reach widgets that are really implementation details of those forms. The tests are the reason these accessors sit on the public surfaces of MainForm, SplashForm, ProgForm and ContForm. Several tests already take a different path: they look up the close button with findChild<QPushButton *>("CloseBut"), the picture label with "BackPanelImage", and "RPMText" in the tachometer window. So lookup by object name is already an accepted pattern in this suite. I want all of these internal-widget reaches to use it, so the accessors can probably be dropped from the forms later.

Repeating findChild plus a null check at every call site would be noisy. A failed lookup would also surface as a crash, not as a clear test failure. I'll add a small shared test header with a templated Find<T>(parent, name). It returns a pointer, so call sites chain with -> where they used to chain with a dot. Where a reference is wanted, as with ConsolePanel &panel or const MainStatusBar &status, I dereference the result. That header gets included in this test file and in the scenario tests that touch the same accessors. Those include the continuity scenarios, the tachometer/thermocouple scenarios and the status bar tests, and they all change the same way. I still need to check how Find reports a missing child. Ideally it fails the test with the name it looked for.

The lookup only works if the production widgets carry the expected object names: "WorkArea" on the FunctionArea, "DebugPanel" on the ConsolePanel, "MainStatusBar" on the status bar, "VerLab", "ProgBar" and "ContTimer". I need to confirm each one calls setObjectName with exactly that string. For ContTimer the target is a PollingTimer, which is a QObject child rather than a widget, so Find must be written against QObject::findChild and not only widgets. findChild also searches recursively and returns whichever match it meets first. The names have to be unique under each parent, or a test could silently grab the wrong object.

I'm deliberately leaving some things alone. main.Console() with ConsoleVisible() and ToggleConsole() is the console behaviour the tests are about, not a way into a hidden widget. DebugList(), ClipBut(), ClearBut() and Model() on ConsolePanel, and FindFunctionWindow(), IsWindowOpen() and subWindowList() on the work area stay as they are. Only the step from the form down to the panel or area changes. OpenPlain builds its subwindow through the found FunctionArea too. The timer lambda in WindowClosedWhileItLoadsGivesTheChoiceBack now does its lookup inside the lambda, when the timer fires. That is fine because the area lives as long as main.

In the MissingPicturesAreNotReported case the second rig calls pictured.Main(), so the lookup has to start from &pictured.Main() and not from main. In places I look the same child up more than once in a row, which repeats a recursive search. The cost is negligible for these small widget trees, and it keeps each line self-contained.

No assertion changes. The window geometry, written command lists, clipboard text, model counts, progress values of 0 and 100 and the version label text "V2.40 : 04/04/2007" all stay the same, so passing tests are the proof that the lookups reach the same objects as before. If Find is strict, a renamed or missing object name would now show up as a clear test failure rather than a crash.